When one vehicle is listed in several records in a row, a later record whose years are all already found by earlier records is never shown, and the catalogue check should say so. For this case, what the check reports is not pinned down: whether it catches a record covered only by several earlier records together, and which earlier records it names. The check should report each such record, and name exactly the earlier records that first find its years. A catalogue author relies on that list to see which entry to fix or remove.

The existing tests already cover a record whose years are found by earlier records, with a message such as "2001 to 2004 already finds records 1 (line 1) and 2 (line 2)". The sibling test for a vehicle listed again, with other vehicles in between, now varies how many records lie between the two. What is not pinned down is a run of records of one vehicle with nothing between them and with year spans that overlap in different ways. I need to know that the check gets the shadowing right there, and that it names the right records.

The rule I expect is this. Each year goes to the first record that finds it. A record is never shown when every year in its span already belongs to earlier records, and the message names those owners. The case "inside the first, then around it" tests this best. Record 3 (1999–2006) is shown because it adds 1999 and 2006. Record 4 (2002) falls to record 1 alone. Record 5 has the same span as record 3, yet it must name records 1 and 3, not just 3, because 2000–2005 already belonged to record 1. Records 2 and 4 are shadowed, so they own no years and must never be named. The edge cases are a span that grows by one year at either end. Then the next record (2002, or 1999) is named against record 2, not record 1.

I make the test data-driven. Each row gives the year spans in order and the short "record: names" of each record that is never shown. From these the test builds every full expected line. Every record sits on its own line and its VehicleId is its own number, so the error number, the record number and the VehicleId are the same. The test then compares the whole list, so any extra finding, any missing one, or a change in order fails it.